The test helpers that locate windows do not build for 32-bit (i686) Windows. The code that finds the main window's output box by process ID uses the window enumeration APIs, as do the helpers in the other test driver. On i686 those APIs call back with the stdcall convention, and a lambda's function pointer does not match it. We want these helpers to compile and behave the same on i686 as on x64. They should still find the same windows by owner, title, class and control ID, so the tests can run on both architectures.

Today OutputBoxOf declares a local Search struct and passes EnumWindows a captureless lambda. That lambda checks each top-level window's owning process against the pid and its title against kMainTitle. It then calls EnumChildWindows with a second lambda that stops at the child whose dialog control ID is lingqiao::ui::kOutputId. On x64 there is one calling convention, so the lambda's conversion to a function pointer matches WNDENUMPROC. On i686 WNDENUMPROC is declared CALLBACK, which is stdcall. A lambda's function pointer uses the default convention, so the code fails to compile there.

My fix is to lift both lambdas into named free functions marked BOOL CALLBACK. The outer one becomes SearchMainWindow and the inner one becomes TakeOutputBox. The search state moves to a namespace-level OutputSearch struct, since the callbacks now live outside the function. The other test file has several enumerations with different predicates, so there I route them through one CALLBACK trampoline that calls a std::function. This file has only the nested pair, and writing two small named callbacks is simpler than sharing that helper. A short comment explains why the callbacks are not lambdas, so nobody folds them back.

The behaviour has to stay identical. The title buffer is still 64 wide characters. The outer search still returns FALSE only once the output box is found, so a matching window without the control lets the enumeration continue. The inner callback still writes through the HWND pointer and stops at the first match. The real test is an i686 build. Beyond that, the existing tests that wait on OutputBoxOf should still find the box on both architectures. Any other lambdas passed to Win32 callback APIs elsewhere probably need the same treatment and still need a look.